When a batch log fetch gets a reply that is not a log, the program exits with status 1 and prints nothing. That happens with an HTML maintenance page, or with a server answer of "Result: Err" that carries an ExtraMessage. A user running from a terminal or script cannot tell "empty log" from "server under maintenance". The reason should be printed on standard error. That means the server's own message when it sends one, and otherwise the start of the reply. The value of the HOLLOWMERE_SERVICE setting also needs checking: an uppercase "HTTP://host/" form should work, and an unusable value should be named in a clear error.

Today a reply that is no log is handed on and dropped without a word. In this batch test, the "past 60 20 view" case against the HTML server expects exit code 1 and an empty message. I want that case to expect "サーバの応答はログではありません" followed by the start of the reply. I am also adding a server that answers "Result: Err" with a Shift_JIS ExtraMessage. For that one, stderr should show "SSTP Voylaサーバが次のエラーを返しました:" followed by the message in readable UTF-8. Building that reply needs text::Sjis, so this test file gets the Encoding include.

The controller should say why in the status bar when a window is seen, and fall back to a message box when nobody sees the status. In batch mode that box becomes a console line with the "Hollowmere: " prefix. The controller tests pin the wording and the cut of long texts, and the console and dialog tests pin the control-byte handling. Here I only check that the batch process really reaches stderr with the right exit code.

Two service-value cases belong here too. "HTTP://host/" with an uppercase scheme and a trailing slash should still reach the server. I expect only the not-a-log phrase there, without the prefix; I still need to check how the case loop compares messages and whether that phrase is matched within the output. "x@host" should be refused with exit code 2, which matches the other parameter errors. Its message names HOLLOWMERE_SERVICE and quotes the value exactly as given. The parsing itself lives elsewhere and still needs a look to confirm it accepts and rejects these forms.